When a Shift-JIS lead byte sits directly before a tab, the cached print device gets that byte's width wrong. It measures the byte by repeating it, and the copies pair up into different two-byte characters, so the run before the tab and every tab stop after it drift from what a fresh measurement gives. The device should treat such a byte as the lone character it is. The test that compares cached layout against a device that measures every character afresh should model this, and its hostile text should actually produce a lead byte before a tab, so the case stays covered.

The reference device in this test computes `GetTabbedTextWidth` by stepping through the whole text with `CharLengthAt`. It sends each tab to the next stop. Every other character it measures as `CDcPrintDevice::kCharSamples` copies joined together, and it rounds each run's accumulated total when the run ends. That works for ordinary characters. It breaks for a lead byte that `CharLengthAt` leaves standing alone, as happens when a tab follows it. Copying `'\x81'` gives a string of `"\x81\x81"` pairs, which is a different character altogether. The device under test does the same thing inside `CharAdvance`, so the two agree with each other, and both are wrong against the toolkit's real width.

The device is being changed so that a one-byte `character` whose first byte is a lead byte is measured once, with the result multiplied by `kCharSamples`. The reference has to follow the same rule, because the test holds that cached layout equals afresh measurement. I could patch the old loop with a loneness check and leave the rest alone. I would rather split the text into runs at tab bytes and call `CharLengthAt` on each run substring. That way a lead byte at the end of a run is judged alone by construction, whatever `CharLengthAt` makes of the tab that follows it in the full text. It also keeps the test independent of the detail the device relies on. Each run's total stays in units of `kCharSamples`-fold widths: a lone lead byte contributes its single width times `kCharSamples`, and the usual `(total + kCharSamples/2) / kCharSamples` rounding applies once per run, as before.

The loop runs to `i <= text.size()` so the final run after the last tab is measured. The tab stop is only applied when `i < text.size()`, meaning a real tab was found. Empty runs from a leading tab or from consecutive tabs add nothing before the stop. Widths are still clamped at zero before they are added up.

The hostile text also needs a look. Its case 0 is labelled "a lone lead byte", but a bare `'\x81'` is followed by whatever piece comes next and usually pairs with it, so it is not lone. I'll relabel that case as a lead byte that pairs with what follows. I'll then give case 3, which currently falls through to the default pieces, the job of emitting `"\x81\t"`, which is a lead byte that is truly alone at the end of a run. The header comment's list of hostile inputs gains the same item.

What the test should pin down is that, on random text containing lead bytes before tabs, the cached device's page layout matches the afresh reference exactly. This has to hold in both fonts and at both scales on the toolkit's device context. The existing check that a plain Japanese line keeps the toolkit's whole-line width should keep passing, since ordinary pairs are still measured from copies. A blank line left in the mapping-table comments elsewhere changes alongside this but has no bearing on it.